Several settings problems remain. When the settings file cannot be opened (it is a folder, or its folder cannot be made), the window silently keeps its construction values instead of the real defaults, and the player is never told. Two copies started on a first run can lose each other's choices or leave a file with values missing. A grid can end up with one copy's columns and the other's rows. An empty lock file left behind by a killed copy blocks saving. A save that fails at the end of a session pops up a box that nobody can answer.

Today a key that cannot be opened leaves the main form with whatever its constructor set up: Level 3, the Advanced menu checked, background 0x000080, number colour 0xC0C0C0, three columns, grid item 33, an empty playlist, and music and sound on. The existing test pins exactly that. These are not necessarily the defaults a first run gets, and the player gets no hint that the settings were ignored. I want this case to load the same defaults as a first run, so the test can use ExpectDefaults. It should also say so once, in the status bar: "Unable to read the settings from /settings/Slidora.reg." After that, commands such as toggling sound must neither write anything nor raise a message box. The failure has already been reported, and repeating it on every command would be noise.

The two-copies test currently hides a first-run race. It runs one copy first, whose show and close store the defaults, and only then starts the two copies that compete. On a real first run, both copies start with no file. If each one writes only the value its command changed, the file that results is partial. My plan is that merely showing the window writes nothing, and that the first save a copy makes writes the whole set. The test then asserts that the file does not exist after both windows are shown. At the end it checks that the playlist still has its 5 entries, as proof that no value went missing. The exit-failure test needs a small adjustment for the same reason: its first window now toggles sound, so that a file exists before the failing save.

Grids need the same care. If columns and rows are stored as separate values, copy A picking item 33 and copy B picking item 54 could merge into a grid neither of them chose. In this test, copy B's pick of 5 rows keeps the 4 columns it already had. Writing the pair together under the lock means the next start reads 4 columns and 5 rows, B's whole grid.

The lock file also needs a way to recover. A copy killed while creating the lock, or one that hit a full disk, can leave an empty lock file behind forever. Waiting on such a lock for the full timeout would make every later save fail or stall. An empty lock that is a few seconds old can be taken over at once. The age condition matters so that a copy genuinely in the middle of creating the lock is not robbed. The test ages an empty lock by ten seconds, then expects Open, a write and Close to succeed.

The end of a session is different from an ordinary close. When the window closes because of a signal, nobody is there to answer a Stop box. A failing save should then go to the standard error output, and the window should close immediately. The new test sets a level, makes saves fail, calls CloseBySignal, and expects the window hidden with no messages. The interactive close still reports a failure with the Stop icon and keeps the old file, as the existing test shows.

Beyond this test file, RegFileStore has to change for the lock and the whole-set writing. TFormMain's loading and closing code also probably needs a look. The process-level test with two copies on a first run covers the same whole-set writing on a first run, and the kept-game work around CloseBySignal elsewhere covers the same session-end path; both should be kept consistent with it.